Opening a result document that carries many pictures is slow. Each picture the typesetting looks up makes the program list the image folders again to find the file by name without regard to case, so 10,000 pictures mean 10,000 listings. Opening such a document should take about a second on a Release build. Looking pictures up faster must not cost correctness. A picture written or deleted since the last look-up, including one whose name differs only in case, has to be seen at the next look-up, however soon it comes.

Today FindInFolder walks the whole directory with a directory_iterator on every call. For each entry it converts the name to the code page, compares the upper-case form with the wanted name, and keeps the first match in name order. That is linear per look-up and quadratic across a document. The benchmark for 10,000 pictures only reads and extracts, so it never shows this cost. I'll make it also look each picture up through FindImageFile.

The plan is to list a folder once into a map from upper-case name to the lowest actual name, keep it per folder path, and list again only when the folder has changed. To check for change I stat the folder and compare device, inode, and the mtime and ctime down to the nanosecond. A time-based expiry would be the obvious alternative, but it would either miss changes or list too often. The weak point is timestamp granularity: the folder's times move by clock ticks, so two changes close together can leave the same stamp. I therefore record when the listing was made. If that is within a second of the folder's mtime, the listing counts as possibly stale and is rebuilt. If the folder has vanished or is no longer a directory, its entry is dropped and the result is empty.

The test has to pin down three cases, one after another: a file added after a miss is found; a removed file stops being found; a file re-created under a different case is found under its new name. It then has to repeat this with the folder's mtime pushed an hour into the past, so that the recency guard doesn't hide a bug in the stat comparison. ctime changes when the mtime is set, so a removal still shows up as a change.